Function bodies in the form code and its tests open their brace on a line of their own. Classes, loops, ifs and lambdas in the same files keep the brace on the line that opens them, so every file mixes two styles. Anyone reading or editing the code has to switch between them, and a formatter run probably leaves unrelated layout noise in otherwise small edits. I want one brace style used everywhere, with the opening brace on the same line, in the sources and the tests alike. Nothing the program does should change.

In the form file, every member function opens its body on the next line: the constructor, Load, Place, Bind, closeEvent, Form_Load, the seven Command handlers and Timer1_Timer. Inside those bodies the style is attached. The test helpers show the same split. ConsoleFixture opens with "class ConsoleFixture {" and its loops end in "{", but its constructor, StartedForm, Click, VisibleButtons and WriteOf each have a lone brace. The mix is not a mistake in any one function. It runs through the whole codebase, so the fix is to settle the style once and apply it everywhere, not to patch files one at a time.

The cause is probably the formatter's brace setting, which breaks before function bodies only. That setting still needs a look. I will attach braces for functions as well, so that functions match classes and control statements. The other way, breaking before every brace, would touch many more lines and go against how most of the code already reads. A single rule that the formatter enforces is better than hand edits, because hand edits drift again the next time someone writes a function.

Once the braces move, the formatter will reflow a few other places under the same column limit, and I should let it. In the Form1 constructor, the brace now follows the last initializer, "Timer1(new QTimer(this))". The Command2 initializer rewraps so that "new WrapButton(...)" starts on its own continuation line inside "Command2(". In the geometry test, the name-to-widget map initializer changes from a packed grid to one entry per line. The captions array in captionsAndButtons keeps its grid, but the column padding is realigned. The data rows in aFailedWriteEndsTheCommandAtThatStep_data also rewrap, with the row name kept on the first line and the streamed values moved to continuation lines. These shifts are only whitespace. I will not fight them, because tuning the layout by hand would just be undone by the next formatter run.

I need to check the edge cases where a brace follows something unusual: the constructor's initializer list, the _data functions, and any function that has a comment directly above it, such as the notes before Command1_Click, Command3_Click, Command6_Click and Timer1_Timer. The comments must stay attached to their functions. Lambdas in Bind and in the fixture are already attached and should not move. String literals must come through unchanged, including the Spanish captions and the port traffic strings such as "PortOut 890 7". Both the tests and the form depend on those strings.

Beyond this file, the other sources and test files need the same pass so the rule really holds project-wide. That includes the form tests, the command transition tests and the console fixture header, and probably other files I have not yet opened. I should run the formatter over the whole tree rather than pick files, and then read the result for any layout that hurts readability.

No behaviour changes, so no new test is needed. The existing suite is the check: geometry at 96 DPI, captions, start-up writing zero once, the transition walks by click and by keyboard, and exit and failed-write handling should all pass exactly as before. Beyond that, what should be pinned down is that running the formatter over the tree afterwards produces no further changes.